The local stack's MySQL server gives its root account no password that the user chooses, so there is no way to pick the root credentials for the database the stack manages. Users should be able to set the root password through the `TAVRIK_MYSQL_ROOT_PASSWORD` environment variable when starting the daemon. Once the stack is up, root should log in with exactly that password, while an empty or wrong password is refused. Passwords with spaces, quotes, dollar signs and backslashes must work unchanged, and the value must never appear in the daemon's output. The end-to-end stack tests should cover all of this.

The stack tests currently start the daemon with only a base directory, `Daemon d(kBase)`. They check that four services come up with their real processes, that the watchdog restarts killed ones, that the Adminer line is printed and that Ctrl+C stops everything. Nothing checks how root authenticates against the MySQL server the stack runs. Once the daemon reads `TAVRIK_MYSQL_ROOT_PASSWORD`, the tests need a way to pass environment variables to the daemon and a way to confirm the server really uses the value.

I'll keep the environment in a single constant, a vector of name/value pairs, and pass it to every `Daemon` construction in both tests. The restart test needs it too: each of its rounds starts the daemon again, probably against the same data directory, and a round started without the password would not be testing the configured setup. `Daemon` has to accept this second argument. That is a change in the test helper, which still needs a look to see how it builds the child's environment. It should add to the inherited environment, not replace it.

For the value I'll use a password that is hard to handle on purpose: a space, a single quote, `$$`, and a backslash. If the daemon quotes it badly anywhere, in a shell command, in SQL, or in a config file, that round trip breaks and the positive check fails. To check from the test, I'll call the `mysql` client through `std::system` against 127.0.0.1 port 3306 and run `SELECT 1`. I won't put the password on that command line, because it would then pass through the same shell quoting I am trying to test. Instead I'll set `MYSQL_PWD` in the test process, let the child inherit it, and unset it right after. `--no-defaults` keeps any local option file from supplying credentials of its own.

A positive check alone could pass against a server that accepts anyone. So I'll also assert that the empty password and an arbitrary wrong one are both refused. The helper returns only whether the exit code is zero, and output is sent to /dev/null, so any client failure counts as a refusal. That is acceptable here because the positive case guards against a missing client or a server that is down.

Finally, the first test already collects the daemon's output for the Adminer check. I'll also assert that the exact password string does not appear anywhere in that output, so that a log line that echoes the configuration cannot leak the value unnoticed. The `<cstdlib>` include is needed for `std::system`.